Some results carry printed sums that do not match their own shots: a series total, or the result's total, that differs from what the shots add up to. Today nothing tells the shooter, so a misprinted or altered total passes unnoticed. Wanted: such a result shows an orange mark on its card in the results list, and its detail view names each disagreement. A result whose figures add up shows neither. Existing tests must keep passing with fixtures that add up, and new tests must pin down the marking.

The test support helpers build records from parts: `makeScheibe` for the header, `makeSerien(n)` for the series and `makeTreffer` for the shots. Nothing ties the printed totals to the shots. The series and result totals probably hold whatever `makeSerien` sets, so once the app checks sums, most fixtures would carry the new mark. Screen tests that count cards or look at details would then pick up marks nobody meant to test. `makeSerien` cannot fix this by itself, because it never sees the shots. So I want a separate step that takes a whole `ResultRecord` and returns it adding up, which callers like the screen tests' `addScheibe` wrap around their records.

That step, `addingUp`, sets each series' `totalRing` and `totalRing01` from its shots. It reads the shots with `value(i)`, so a series without a shot list just sums to zero. It rounds each series' tenth total to one decimal, the way a range prints it. It sums the series into the result's totals, rounds once more, sets `seriesCount` to the number of series, and caps `innerZehner` at the count of shots with ring 10 or more. The cap needs `std::min` over two `qint64` values, hence `<algorithm>`. Rounding matters because summing doubles like 10.1 and 9.9 drifts, and the checker should not flag the fixtures over that.

For the marking itself I need one small, exact fixture, `oneSeriesResult`. It has one series with two shots, 10.1 and 9.9, which gives 19 rings and 20.0 in tenths. The caller picks the printed tenth total. A test can then put an agreeing result (20.0) next to a disagreeing one (20.1) and check that only the second card shows a visible mark, and that opening its detail shows the disagreement line.